The encode/writer graph tests check that the capture source records a program stream, but nothing checks what happens when a graph is started and stopped again and again. A long-running host will cycle the same graph many times. If each Run/Stop pair leaks a handle, a GDI object or committed memory, the process slowly runs out of resources, and today we would not notice. I want a test that cycles one built graph, with writing enabled, through many Run/Stop pairs. It should fail if the process resource counts climb beyond a small tolerance, and it should print the figures so a drift is visible.

The existing test in this file builds a graph with CaptureRun, points it at a recording file, runs it, and checks that the file size exceeds 100000 bytes. That covers one pass. Leaks from repeated start and stop go untested. Those are the ones that matter for a graph kept alive and toggled. The new test should reuse CaptureRun and the control interface the same way: Build with a default CaptureSourceConfig (endless, real time), SetOutputFile, SetFileSizeLimit, EnableWriting(1). Then it loops over run.media->Run() and Stop(). Run is accepted on any SUCCEEDED result, since it may return S_FALSE while the transition completes. Stop must return S_OK.

To measure, I take a snapshot of the process from several angles. GetProcessHandleCount gives the handle count. Because some environments do not keep that count reliably, I also create and close a throwaway event and record the handle value it receives. That value climbs when handles leak even where the count does not show it. GetGuiResources with GR_GDIOBJECTS gives GDI objects. GetProcessMemoryInfo gives PagefileUsage as the committed-bytes figure, which needs psapi.h. A small struct holds the four values, and one helper fills it, so the before and after calls stay symmetric.

First-run allocations would look like leaks: thread pools, allocator growth, lazily created objects. So I run 20 warm-up cycles before taking the baseline, then 1000 measured cycles. The tolerances are deliberately loose but bounded. Handles may rise by at most 4 and the next-handle value by at most 16, since handle table slots get reused in no strict order. GDI objects must not rise at all. Committed memory may grow by at most 4 MiB. A printf reports every figure, so a slow drift inside tolerance still shows in the log.

One edge case: if GetProcessMemoryInfo fails, PagefileUsage stays zero and the memory comparison would pass vacuously. An ASSERT that the after-value is positive guards against that. The printf casts UINT_PTR and SIZE_T to unsigned long to match %lx and %lu. On 64-bit that truncates, but this is only for display, and the comparisons use the full types. The recording file gets its own name so it does not collide with the other test's file, and it is deleted at the end. Its size limit keeps the file from growing without bound across the cycles.

The test should pin down that Run and Stop both keep succeeding on every cycle, with the cycle index streamed into the assertion message so a failure says where. It should also pin down that none of the four counters drifts past its bound. If the test exposes a leak, the filters' Stop path will need fixing. That is probably elsewhere in the project and still needs a look.